Automation lane writes misbehave in two ways. At the audio zoom levels, a column's sample position is taken at the timeline's sample rate even when the lane's rack counts at a different rate, so edits land in the wrong place. Also, when the engine cannot refresh automation playback yet, the old points keep playing and the user is not told. Edits should land where the user clicked, and the user should be warned whenever the new points are not playing.

ColumnPosition has two branches. Above the audio zoom levels it turns the column's tick into a sample position at the rack's own rate. At the audio levels (gZoomLevel below zero) it returns XToSamplePositionAudio(x) unchanged, and that value counts at the timeline's rate. When the timeline and the rack run at different rates, the position is therefore scaled wrong. I'll pass the value through ConvertPositionRate from GetTimelineSampleRate() to rackRate, so both branches give a position at the rack's rate. I could instead rebuild the position from XToTime and the tick path, but at audio zoom that would snap to ticks and lose the sample precision that this branch exists to keep. When the two rates are the same, the conversion should give the same number back, though that still needs a check.

FinishLaneWrite throws away the result of RefreshAutomationPlayback. If the engine held the refresh back, the edit appears on screen while the old list keeps playing. I'll keep the refresh result and raise kAutomationBusyErr only when the write itself succeeded, so a real write error still takes priority. This goes through the existing ReportError path after the redraw, which needs the automation playback header.

Tests should pin down two things. A column at audio zoom on a rack whose rate differs from the timeline's should map to the converted position. A write whose refresh is busy should report kAutomationBusyErr, while a failed write keeps its own error.